A failed login attempt currently ends the program: a wrong database path, a file that is not a database, or any other failure closes everything instead of returning to the login, so the clerk has to start again and retype everything. A database file already held open by another program on the same computer gets the generic "cannot connect, check the name" message, which is misleading. A file that is not a database at all should be reported like a file that cannot be opened. When the database needs upgrading and a non-administrator logs in, every upgrade step runs and fails. Instead, the login should stay open and keep what was typed. Each case should get a clear explanation. A non-administrator should be told up front that only SYSDBA can upgrade, and the database should be left untouched.

Today `main` runs the login through `login.exec()`. While it connects, the login hides itself behind the splash. Hiding a dialog ends its own `exec` loop. So when an attempt fails, `exec` has already returned, `main` deletes the splash and the `dm`, and the program ends. Separately, `showEvent` calls `loadFields()` on every showing. Even if the dialog came back, the settings would overwrite what the user typed, including the password.

I could try to avoid hiding the dialog, but the splash-over-login flow is how connecting is meant to look. Instead I'll add `run()`. It shows, raises and activates the dialog, then spins its own `QEventLoop` that quits only on `QDialog::finished`. A hide no longer ends the run; only `accept`/`reject` does. `main` switches to `login.run()`. To keep typed values across re-showings, a `fieldsLoaded_` flag lets `loadFields()` run on the first showing only.

For the messages in `failedToConnect`, I need two new codes in the `fb::isc` constants: `bad_db_format` and `already_opened`. A non-database file should fall into the same branch as `io_error`, so it shows "Impossibile stabilire…" and offers to check the name. When the error also carries `already_opened`, the real cause is another process's embedded engine holding the file. That case gets its own text: close the other program, or share the database through a Firebird server. It skips the "check the name" question, because the name is fine. I'm putting the texts in public static `AlreadyOpenText` and `UpgradeNeedsAdministratorText` so tests can compare against them exactly.

In `connetti`, when `NeedsUpgrade()` is true, I'll check `IsAdministrator()` before calling `runUpgrade`. For a non-administrator, it shows a Stop `platformBox` captioned "Aggiornamento Database". The box names the target `Tdm::SchemaVersion`, asks the user to log in once as SYSDBA, and says the program will close with nothing changed. Then it closes the working data, sets `terminated_`, and rejects. Rejecting emits `finished`, so `run()` returns and the program ends, as the text promises. The existing failed-upgrade path stays for administrators.

Tests need to pin down several things. The first test should cover three kinds of bad database in a real `run()` with a splash: a missing file, a garbage file, and a file held by an `isql-fb` process. After the first failure it should check:
- the expected messages appear;
- the login is visible and the splash is not;
- path, user and password are kept.

Then a second click with a good path must reach the main window in the same run. The upgrade test should be replaced: a non-SYSDBA user on a version-1 database sees exactly one prompt mentioning SYSDBA. The upgrade dialog never runs and its log stays empty. The login is terminated and hidden. `VERSIONI` still tops out at 1, and `RUOLO.TIPO_ASSENZA` was never added.